Some line rates cannot be set on a port today. The connection only knows the rates in the baud-code table, so a rate the table lacks, such as 56000, is rejected even when the module or the serial device could run it. Any rate within the supported range should be accepted and set on the device. If the device refuses the rate, the failure should be reported as a refused rate that names the rate.

Right now ApplyLine turns the baud into a code with Global::BaudToCode and returns kSioBadParam when no code exists. RateSupported has the same limit. The serial interface only has sio_ioctl, which takes a code, so a table-less rate like 56000 has no path to the device at all. Widening the table would change what the eleven-function interface means. I'd rather keep sio_ioctl for listed rates and add a separate call, marked as an addition, that takes bit/s. ApplyLine uses it only when BaudToCode gives no code. Rate validity then becomes a range check against kMinRate/kMaxRate.

The recording fake in this header has to implement the new call. It also needs a way to fail it on request ("sio_ioctl_bps", recorded as kRateRefused with the rate). Because a rate set in bit/s has no code, the fake's port gets a rate field next to baudCode. baudCode stays at -1 after a bit/s set, and RateOf reads rate instead of converting the code. Tests should check three things. A listed rate still goes through sio_ioctl. 56000 goes through the bit/s call and RateOf reports it. A forced failure reports a refused rate that carries the bit/s value.